The simulator's control file and its vanish command misbehave in three ways. With a pace set, "vanish N STEP" removes the directory about 300 ms after result STEP becomes due on the timer, often before any poll has read it, so a tool never sees that result. A write holding a NUL quietly does the commands before the NUL and drops the rest. "refuse" and "hide-info" accept and ignore trailing words. The wanted behaviour: a paced vanish waits for the first poll that can show the result, a NUL fails the whole write with EINVAL, and trailing words fail any command.

Today bs_apply schedules vanish_work as soon as fe->counter reaches vanish_step, unless bs_going is set. Without a pace that is fine, because the counter only moves inside bs_poll, so the 300 ms of BS_VANISH_DELAY_MS starts at the poll that made the result due. That is the window the tool has to read bs_info after reading bs_ctrl. With a pace, bs_advance runs from pace_work on its own clock. The removal then starts counting from a moment no reader is tied to. With polls a second apart, the directory is usually gone before any poll shows result STEP.

I want the moment the result becomes due kept apart from the moment a poll sees it. bs_apply will only set a new per-frontend flag, vanish_due. bs_poll, after its own advance, checks the flag, clears it, and schedules vanish_work if the module is not going away. For an unpaced scan the timing stays the same, because the advance and the check happen in the same poll. For a paced scan the delay starts at the first poll after the result became due, however late that poll is. bs_start must clear the flag so a restarted scan does not carry a stale one. When bs_going is set the flag simply stays set and nothing is scheduled, as before. I could have made pace_work look for the next read itself, but the poll already knows when it is the poll, so that is the natural place. The header comment for vanish and the comment above BS_VANISH_DELAY_MS should say "the first poll that could read it" and no longer imply that the read of bs_ctrl is what makes the result due.

The NUL problem comes from memdup_user_nul, which copies the user's bytes but stops string handling at the first NUL. strsep then sees only the part before it. So "pace 9 100\0refuse 9\n" applies the pace, drops the refuse, and reports success. After copying, I compare strlen(text) with size. If they differ I note the write in the log with its size, the NUL's offset and -EINVAL, taking bs_lock around bs_note, free the copy, and return -EINVAL before any command runs. Failing the whole write is the clearest rule, and the header comment should say so.

For trailing words, pace and vanish already parse the rest of the line with kstrtouint, which rejects "100 200". refuse and hide-info never look past the frontend number, so "refuse 10 garbage here" or "refuse 10x" is taken. I will handle pace and vanish first, then reject any command whose line still has text at line + used, then handle refuse and hide-info. Anything left over, including unknown words, returns -EINVAL, which matches what unknown words get today. "result" keeps its own parser and is checked before all of this.

Tests should cover all three fixes. For the NUL, a write of "pace 9 100\0refuse 9\n" must give EINVAL. After it, a request must still be accepted, and one poll must advance the counter to 1, which shows the pace was not applied. For trailing words, each of "refuse 10 garbage here", "refuse 10x", "hide-info 10 x", "pace 10 100 200" and "vanish 10 3 4" must give EINVAL. Afterwards a poll-paced scan should run with bs_info visible, and a plain "refuse 10" should still work.

For the paced vanish, I set pace 200 and vanish at step 3 and wait well past the time result 3 is due. The directory must still exist, then a poll must still find bs_info readable, and only after the delay that follows that poll should the directory be gone.